When the local phonebook is loaded, the station list shows every entry unlocked, ungrouped and in the caller's answer mode. The next save then writes those shown values back. So one edit to another station silently drops the file's own Locked, Folder and Answer mode fields. A save should write back each untouched field exactly as the file had it.

In LoadPhonebook I copy each parsed row into a working StationProfile and change it for display. Its folder is cleared when openBefore is 0, and the file's Locked column does not unlock an added phonebook. The adjusted copy goes to target->Add, and to HoldBack when it is kept back. WritePhonebook later serializes part->stations directly, so what gets written is the adjusted profile, not what the file held. I could undo the adjustments at write time, but I can't recover a cleared folder or a forced answer mode from the shown copy. So I keep a const reference to the row as read and pass it to Add as an extra argument. HoldBack gets the as-read row outright, since a held-back row is only ever written back. At write time I ask the part for Written(i), which should give the stored original with the user's edits merged in.

Add, HoldBack and the new Written accessor in the list code need matching changes. The merge rule needs a look: fields the user changed win, others keep the file's values. The test loads a row with locked, folder and force format set. It checks the list shows the row unlocked, with an empty folder and symmetric answer mode. It then edits only the other station and expects the first row to save with no differences from the file, and the edited server to be kept.